The render-ahead code keeps its own private copies of the numeric file-type codes, such as 12 for PDF input, 12 for PDF target and 14 for PDF/A target. The same numbers are written out separately in the conversion item code, in validation and in the tests. Since each place has its own copy, a single wrong or drifting value would quietly change which jobs qualify for rendering ahead. Every place should read these codes from one shared definition, and behaviour must stay exactly as it is today.

In the render-ahead file, three anonymous-namespace constants hold the codes: kInputPdf = 12, kTargetPdf = 12 and kTargetPdfA = 14. The RenderAhead constructor uses them to decide eligibility. A block qualifies only when its method is not ConversionMethodWord, its input type is not PDF, its target is neither PDF nor PDF/A, there are at least two office processes, and start is at least 1 and below files.size(). Shared also stamps each pre-rendered item with the PDF target type. The conversion item code carries the same 12 and 14, plus 17 for Word's PDF format; validation uses bare numbers and the tests keep their own local constants.

I'll replace the local constants with named codes from a shared jobs/file_type_codes.h, using FileTypePdf, ImageTypePdf and ImageTypePdfA. I keep the input and target names separate, not merged into one PDF constant. They just happen to share the value 12 but belong to different code spaces, and the tests show that clash elsewhere: kText and kJpeg are both 1. Merging them would hide that. The eligibility condition has to keep the same operands and order, just re-wrapped.

Nothing about behaviour should move, so the main check is that the header's values equal the old literals. A test could pin FileTypePdf == 12, ImageTypePdf == 12 and ImageTypePdfA == 14. The existing validation tests, switched to the named constants, should still pass unchanged. The same header also needs to serve the conversion item file and validation, which have their own copies of these numbers.